In the table-driven test PromptsGuideTest.ReadsArraysInProseAndListsOfLines, the "numbered list" entry crams its name, input text and limit onto one line, so it is hard to tell which field is which. I want it laid out one field per line, with no change in what the test checks.

The cases vector holds Case entries that look like a name, an input string, a number (3 or 5 here), and the expected strings. Most entries fit on one line. The "numbered list" entry instead has its name, input text and 5 on the first line and the expected vector on a continuation line. With that split, the 5 sits right after a long string with escaped newlines and is easy to miss. Putting the name, the input, the number and the expected list each on their own line makes the fields obvious and probably matches what a formatter would produce for an entry this long.

This is only a layout change. The input "1. A red fox\n2) A blue whale\n\n3. 4. Twice numbered", the 5, and the expected {"A red fox", "A blue whale", "Twice numbered"} stay exactly as they are, so the test asserts the same behavior. The other entries already fit on one line or are left alone.